Several command-line options take a pair of numbers written as "F1:F2", and each one splits and reads the pair in its own way. The frequency range option should read such pairs exactly as the others do, keeping its own limits and error message.

Today parse_range finds the colon itself and reads each side with finite_number. When there is no colon, it reads the whole text as the low value and leaves the high value empty. That works, but it repeats what the band parser and the plot-limits parser also do, each slightly differently. A shared finite_pair now reads "two finite numbers around one colon". Using it here leaves parse_range with only its own checks: the first value above 0.0 and below the second. Those checks, and the thrown std::invalid_argument text, stay as they are.

Edge cases still end in the same refusal. These include no colon, an empty side, "nan" or "inf" on either side, and a trailing second colon, which finite_number should reject inside the second half. A test should accept "20:2000" as {20, 2000}. It should throw the same message for "20", "20:", ":2000", "0:20", "2000:20", "20:20" and "20:inf".